The Brazilian money reader accepts some ambiguous or lossy amounts. "1.234" and "0.001" are read as thousands, and a fifth decimal gets rounded away instead of refused. Large amounts with cents should be read exactly. Ambiguous or overprecise input should be rejected, because guessing corrupts money values.

Today the parser behind the BrFormat tests takes a bare "1.234" as 12340000, treating the point as a thousands separator even with no comma after it. It rounds a fifth decimal half to even, so "0,00005" becomes 0 and "0,00015" becomes 2. Judging by the scale of the expected values, the result is fixed-point with four decimals. A point with no comma is ambiguous, since it may be an English decimal, so I want points accepted as group separators only before a comma. Any digit past the fourth decimal should be refused rather than rounded, because silent rounding loses money. "1.5" and "0.001" then fail too.

I also want the value accumulated exactly in integers, not through a double, so "123456789012345,67" yields 1234567890123456700. That is more significant digits than a double holds. The parsing code probably needs changes to match, including overflow checks. The tests pin the new rejections, "0,0001" as 1, and the large exact value, while the two-digit group after a point still fails.